When an account has no documents folder, the backup action suggests saving the backup into a place that does not exist. In that case Qt still reports the home folder or a missing path as the documents location. The backup should be offered in the documents folder when there is one, and otherwise in the user's home folder, so that saving works on the first try.

Today documentsDir() falls back to QDir::homePath() only when QStandardPaths returns an empty string for DocumentsLocation. On an account without a Documents folder Qt may return a path that is not there, or the home folder itself. The suggested file then points into a missing directory. I check that the location is an existing directory with QFileInfo::isDir and otherwise use the home folder. This is simpler than trying to create the folder, and it leaves the user's home untouched.

The test for the backup action needs to pin down both sides of the choice. I point HOME at a fresh QTemporaryDir and XDG_CONFIG_HOME at its .config, so that no user-dirs settings from the real account are read. I clear the prepared answer and trigger Item_bfsjk. The suggested file's folder must then be the temporary home. After I make a Documents folder and trigger again, it must be home/Documents. Afterwards I restore both variables so that later tests see the real environment.